When a serial adapter's own name contains "COM", as "USB-COM485 Plus2" does, the serial settings port list shows it badly. The description column comes out blank or cut short, and the port column holds part of the name. Every port should show its whole description as the adapter reports it, with just its "COMn" in the port column, because a click on the row takes that port.

The port query builds each name as the description followed by " (COMn)". The port list then splits that name at its first "COM". A description that already holds "COM" gets split too early. The existing test shows the result: "COMtrol box" gives a blank description and "COMtrol box (COM2" as the port, and "xCOMMS" loses its "x". Changing the split in the list would be the obvious fix, but other code may rely on it, so that needs a look first. Instead I leave the list alone and make the name hold "COM" only inside "(COMn)". Before the name is built, I put a word joiner, U+2060, between the "C" and the "OM" of every "COM" in the description. It has zero width and is never drawn. The search has to resume past the inserted bytes. It must also catch a "COM" at the very start and more than one occurrence, so "COMtrol box", "xCOMMS" and "USB-COM485 Plus2" all come out right.

The port cell must stay exactly "COMn" with no joiner, since a click copies it into the port combo. In the port-list test I strip joiners from every cell before comparing, and I check the port cell as it is. In the view test I render the row's description text and the plain "USB-COM485 Plus2" into images using the list's font and first-column width, then require the two images to be identical. That needs QPainter. The port column should read "COM3".